The editor has no undo or redo, and no keyboard shortcuts on its menu items. A mistaken edit in the channel grid or on an option page, or a read from the radio that overwrites unsaved work, cannot be taken back. The selected channel rows also cannot be cut, copied, pasted, deleted, inserted or moved from the Edit menu. I want Undo and Redo in the Edit menu, along with those row commands, and the usual key combinations on the File and Edit items. Those keys should work anywhere in the main window and should be shown next to each item.

Today the main menu builder puts New, Open, Save and Exit in the File menu, and Read, Write, Password and the rest in the Edit menu. Every item comes from an AddItem overload or a similar helper such as AddBarItem or AddCheckableItem, which takes the item's name, sets it as the object name and adds the action. No item has a shortcut. The captions come from Tr with a TextTable entry, and CaptionMainMenu reapplies them whenever the language changes.

This file has two jobs. It must create the new Edit items: Undo and Redo at the top, then a block of row commands (Cut, Copy, Paste, Delete, InsertRow, MoveUp, MoveDown). It must also give the File and Edit items their keys. The row commands are grouped into a RowCommandItems struct in the header, because the grid's context menu offers the same set and the window can connect them all through All(). Here I fill MenuEdit_Rows field by field. Each action keeps an object name such as "MenuEdit_Undo", because the tests trigger items by name, and the read test triggers MenuEdit_Undo and MenuEdit_Redo right after a read.

For keys, I add an AddItem overload that takes a QList<QKeySequence> and calls setShortcuts. That way Redo can carry both Ctrl+Y and Ctrl+Shift+Z. A shortcut on a QAction that belongs to the menu bar works across the main window and is drawn beside the item, which is exactly what is wanted. Handling key presses in the window would not show the keys in the menu. A small Keys helper turns a QKeyCombination into a QKeySequence so the brace lists stay short. The choices are Ctrl+N/O/S/Q for File, the standard Ctrl combinations for the clipboard, Delete for Delete, Ctrl+Insert for a new row, Ctrl+Up and Ctrl+Down to move rows, and F5 and F6 for Read and Write. I use fixed combinations instead of QKeySequence::StandardKey so the menu shows the same keys on every platform. The trade-off is that platform conventions are not followed.

Two edge cases worry me. The first is conflicts with widgets that handle these keys themselves. Ctrl+C, Ctrl+V, Delete and Ctrl+Z inside a focused QLineEdit or a cell editor would collide with window-wide shortcuts. Qt sends a ShortcutOverride first, and line edits normally claim the standard editing keys, so typing in a cell should still behave as before. Probably the tests that type into cells will show this. The second is that Delete with no selection must do nothing harmful, but that belongs to the handler, not the menu.

The captions for the new items come from a separate EditingTexts table through EditingTr, so I add a Caption overload that takes an EditingText. That keeps these strings out of the numbered TextTable. CaptionMainMenu then captions Undo, Redo and each row item, so they follow a language switch like the rest. Elsewhere, the window connects Undo and Redo, calls ConnectRowCommands and builds the history after start-up, and the header gains the struct and fields.

The tests should pin down several things. Each kind of edit is undone and redone as a single step. A read from the radio is one history step that undo reverts, including the band limits. A write leaves the history alone, so Undo stays enabled afterwards and still restores the record from before the read. The shortcuts should fire from whichever widget has focus.